Our Info.plist reading can only pull out one value, the bundle's CFBundleExecutable. Other string values in the same file, such as the bundle's version strings, probably need to be read too, and there is no way to do that today without copying the lookup. We want any named key's string value to be readable the same lenient way, trimmed of surrounding white space. A key must match only as a whole name, so that asking for CFBundleVersion never returns the value of CFBundleVersionString. The executable name must still be rejected when it is empty or contains "/" or a NUL byte.

Right now bundle_executable_name searches the plist text for the literal "<key>CFBundleExecutable</key>". It cuts the text after it at any repeat of that same literal and takes the first "<string>…</string>" in what is left. It trims white space, then rejects an empty value, a "/", or a NUL. Everything except those last checks is general plist lookup, and it is all bound to one key because the key's tags are baked into one constant. I will split that constant into the "<key>" and "</key>" tags plus the bare name. Then I move the search into a function that takes any key and wraps it in the tags before searching. The wrapping is what gives whole-key matching: the closing tag must follow the name directly, so "CFBundle" cannot match inside "CFBundleVersion", and "CFBundleVersion" cannot match "CFBundleVersionString".

The file-name checks stay in bundle_executable_name and do not move into the general lookup. An empty string is a legitimate value for other keys, and "/" is only wrong because this value names a file beside the host. So the general function returns an empty string for "<string></string>" and returns nothing only when the key or a complete string element is missing. bundle_executable_name now calls it and applies its checks through the optional. The search for the repeated key also uses the wrapped form, so a section still ends only at a true repeat of the key.

The header comment and declaration need updating to describe the general lookup. New tests should pin down several cases. A key that is a prefix of an earlier, longer key is skipped. A value with newline and spaces around it comes back trimmed. An empty string comes back as "" rather than nothing. An absent key and a bare prefix of a real key both come back as nothing. The existing executable cases should keep passing unchanged.